The recipe dialog opened from the assistant's recipes page does not keep the page's light card look. This is most visible in the dark theme, where it can be hard to read. It should look like the page in either theme. It should also not crash if the page goes away while the dialog is open.

Today RecipeDialog puts its photo row and body row each inside a plain container QWidget with zero margins. The page owns the dialog through a unique_ptr and runs exec() without giving it any style sheet. Because the dialog is a window of its own, it probably does not pick up the page's look reliably. The intermediate row widgets are also extra targets for generic style rules. I will have the page apply AITab::local_style_sheet() followed by a static RecipeDialog::local_rules(). That method holds the dialog's own rules, for the QDialog#recipeDialog background and the white recipeText, next to the object names it styles. I will also make build_photo_row and build_body_row return QLayouts. The children then sit directly on the dialog with no wrapper widgets, and nested layouts need no explicit zero margins.

The unique_ptr is risky. The page is the parent, so if the page dies during exec() the dialog is deleted twice. A QPointer guard with delete guard.data() afterwards handles both cases. While I'm here, selected list rows on the page need a readable colour in both themes. An existing test takes the last AI request, but with image searches that may not be the responses call, so it should look up the request by path "/v1/responses". A test should pin down that the dialog's style sheet contains the local rules.